Assigning a sound file to a track, reloading a saved set, or reopening the sound device all make each track's buffer synchronously. A large file or a full set freezes the UI until every decode is done. Buffers should be made in the background instead. A track should show it is loading, and the percentage when one is reported, then become playable once its buffer arrives. A load that is started again, cleared or unloaded must never deliver its buffer to the track afterwards. Messages for a set should still come in track order.

Today assign calls m_sound.create(path) and blocks until it returns. It then marks the track loaded, or returns NoBuffer when no buffer comes back. BankLoader::reload does the same, so a whole set loads one blocking decode at a time. I'll make assign return Ok once the file is read: the track is cleared, takes the file's format and title, and is selected. The buffer then comes from a background load. NoBuffer goes away, and a load that later fails runs a callback that clears the track's fields but leaves its path.

The risk is a stale result. A track can be reassigned, cleared or unloaded while its load is still running. A per-track count in m_loadCounts settles this. Each new load bumps the count, and cancelLoad also bumps it after asking the sound side to cancel. Any progress or completion callback whose count no longer matches is ignored, and a buffer it brings is released so it leaks to no one. m_loadIds holds the id to cancel. A sound that finishes at once may have completed before load() returns, so I store the id only when the track is still loading under the same count. unload now cancels a pending load, and toggle refuses a track that is not loaded. BankLoader needs reworking too: releaseSounds puts both loaded and loading tracks into AwaitingDevice, and reload starts a load even for a missing file so its "moved" message lands in order.

Tests should pin down several things. Reassigning mid-load must drop the first buffer and release it. Clearing during a load must leave the track unloaded. Failure must run the callback. A synchronous completion must leave no load id behind.